Two Qt test files each define their own fake alarm sound that records what it is asked to play, and the copies have already drifted apart. One logs only a tone's frequency, and the other logs frequency and duration. The same fake should be shared, with one log format, so that tests agree on what a tone looks like and a duration mistake cannot go unnoticed.

The window-registry test has a local RecordingSound that implements platform::AlarmSound. It records "tone " plus frequencyHz for startTone, "stop" for stopTone and "warning" for playWarning. The alarm view test has a near-identical class that also appends " Hz " plus the duration count and " ms". Because of this, the registry test checks only "tone 800". A wrong tone length from TmrAlarm would pass there unseen. The fix is to keep one RecordingSound in a shared test-support header in the testsupport namespace, and have both test files include it and pull it in with a using-declaration. Once the local copies are gone, the anonymous namespaces hold only each file's own helpers.

I am keeping the richer format, since it logs more of what the alarm asked for. That changes what the registry test expects: after the tick, played should now be "tone 800 Hz 1000 ms". That value probably comes from the alarm's tone settings, so I should confirm it against the real Tone before I rely on it. The new header also has to be reachable from both test targets, which probably means touching the build's include setup. Everything else in the assertions stays the same, including the timer being inactive while the tone sounds and active again after ToneEnded.